When the solver's Python interpreter fails partway through, for example because a file-size limit refuses its write of a large result, the tool reads the cut result file and reports a JSON parse error. It should report the interpreter's own error, such as "File too large", which is what explains the failure.

In run_in, after the process finishes and no stop signal is pending, the code checks only whether the result path is a regular file. If it is, the file gets read and parsed, whatever the exit status or signal. An interpreter that hit a file-size limit or a full disk may already have created the file and written part of it. In that case the user sees a parse error about a truncated document, and the interpreter's own stderr is lost. I could try to detect a truncated file, but any file left after a failure is unreliable, so the rule is simpler: the file counts only after a clean exit. That means term_signal is 0 and exit_code is 0. Otherwise the code takes the existing error path. That path already says "was ended by signal N" or "exited with status N" and appends the script's stderr.

A clean exit that leaves a malformed file should still raise a JSON parse error. Tests should cover all three cases with a script that writes a cut file. The first exits with 0 and expects a JSONDecodeError. The second exits with 1 after writing its error text and expects a RuntimeError that carries that text. The third kills itself with SIGKILL and expects the signal message. An end-to-end test that runs the tool under a small file-size limit would confirm that the output contains "File too large" and no JSONDecodeError.